The reader for hand-written hex listings is too strict and too coarse. It rejects listings that people really produce: lines ended by a lone CR, vertical tabs and form feeds, non-breaking and other Unicode spaces, a byte order mark in mid-text, and address labels such as "4000:" at the start of a line. It also hands back values a line at a time and keeps only the first 16 of each line. Skipping what rowtally printed earlier works only when whole lines match exactly. Bad tokens are echoed raw, control bytes included.

The reader should accept all of these forms and deliver every value with its line number. Skipping earlier output should match value by value, ignoring case, blanks and line breaks, and stop cleanly at the first difference. Bad tokens should be shown with unprintable bytes escaped.

Today the reader hands out a whole line per call. read_values fills an array of ROWS_PER_BLOCK values, reports the full count, and returns LineRead::END or BAD. The caller then digs the offending text out of listing.token, token_len and token_cut. take_line swallows a line only if it equals, byte for byte, what rowtally prints. The old cases show how narrow this is. "9b\r47\n", "9b\v" and a trailing "\r" are all bad. Only 16 of the 30000 values on a wide line are visible. A prefix like "9B 47 \r9B" stops take_line dead. The token goes to the terminal unescaped, so a listing with an escape sequence in it would write that sequence out.

I want to turn the reader into a stream of values. The caller gets one byte and its line number per call and never sees a per-line buffer that can overflow. Line counting has to treat CR, LF and CRLF each as one break, and "\r\r\n\n\r9b" has to land on line 5. The blanks need to cover ASCII space, tab, \v and \f. They also need the Unicode spaces people paste in, namely U+00A0, U+1680, U+2000, U+200B, U+202F, U+205F and U+3000, plus a BOM anywhere. A lone A0 byte that is not part of a UTF-8 character also counts as a blank. U+200C must stay a non-blank, so "9b" followed by it is one bad token. An E2 lead byte followed by A0 and "47" is not a character, so E2 becomes its own bad token and A0 acts as a blank.

Address labels are allowed only as the first token of a line, and only with up to eight hex digits: "00004080:" is accepted, "123456789:" and a bare ":" are not. A label needs a blank after it, so "1:01" is bad. A label-shaped token later on a line, as in "9b 4000: 47", is bad as well.

For skipping what rowtally printed earlier, I would rather match values than lines. The caller offers a run of expected values and gets back how many matched. The caller keeps offering until fewer come back, and whatever did not match stays in place for the normal reader. This matching should stay plain. Case, ASCII blanks and line breaks are ignored, but a label, a non-breaking space or a control byte ends the match at zero. The full reader then reports those properly instead of the skipper guessing. A short match must not consume the value that differed: after seven values of "9B 47" the "48" still reads as line 4.

Bad-token display becomes a function that writes to a stream. It escapes control bytes, DEL, C1 characters and invalid UTF-8 as \xHH, and it keeps printable UTF-8 such as U+00A1 as it is. It still cuts at 64 bytes with "...", never inside a character. UTF-16 input still decodes, and half units and lone surrogates become U+FFFD.

The test will include listing.h instead of check.h, so the reader probably moves into its own header, and the callers in the checking code need a look. read_listing in the test becomes "+COUNT" per offer, then "|", then "LINE:VALUE " per value. It captures the token through a tmpfile. The cases should cover line endings, every blank listed, the label bounds, the take behaviour at each kind of mismatch, and the escaping of an ESC/BEL sequence.